After undo, redo or an A/B switch changes values somewhere in the tuning, the panels still show the old numbers until something else makes them refresh. Every panel should show the restored values at once, so users are not left looking at stale settings.

Today DataManager sends per-kind signals: chnGainChanged, chnDelayChanged and chnPhaseChanged per channel, eqParamChanged, speakerTypeChanged, sourceChanged, subChnChanged, paramStateChanged, and the device's mic signals. Each one probably fires only where that one value is edited. A restore from undo, redo or A/B can rewrite any mix of values at once, and nothing announces all of them. PanelHooks only re-syncs on dspParamLoaded. Reusing dspParamLoaded for this would be wrong, because that signal is tied to a device reload, and other code probably reacts to it in ways a local restore should not trigger.

I'll add announceRestored() and a new valuesRestored() signal. The method emits valuesRestored, then every per-kind signal for each channel below outputCount() and each mic EQ band below kMicEqBands. Widgets that listen to only one kind of value then update too. PanelHooks adds syncOn(&DataManager::valuesRestored). The undo, redo and A/B code still needs to call announceRestored, and I should check that nothing loops when it hears these emits. A test should check that after a restore a panel shows the restored gain, delay, phase and mic EQ values.